The error and result codes the application shows to users are plain C++ constants, so QML cannot refer to them by name and the logs cannot name them through Qt's type system. Each group also hard-codes its numeric base in its conversion helper. I want every group reachable from QML as Name.Key, the group bases named in one place, and a home for general failures such as running out of memory. Several keys should take the spelling QML and the logs expect, while the old spellings keep compiling, so that existing C++ callers do not break.

Today each holder is a bare struct around an unscoped enum: BrelResult, DeviceError, MeasurementError, FilterDesignError, SerialisationError, TamselZazadivResult, RecordingEndpointError, NetworkZazadivionResult and QuarnProxyResult. The values already sit in separate ranges (engine codes near zero, the cloud client at 100000, devices at 200000 and so on), but nothing names those ranges. The conversion helpers toTamselZazadivResult, toRecordingEndpointError and toQuarnProxyResult each add a literal base. Because the structs carry no meta-object, QML cannot read BrelResult.Timeout, and no QMetaEnum exists that could turn a value into its key.

The direct fix is to make each holder a QObject with Q_OBJECT and Q_ENUM, so moc produces the meta-enum and QML can use the holder as an enum namespace. I also add an ErrorGroup holder whose Group values are the range bases. The helpers then add ErrorGroup::TamselZazadivError, TapwellError or QuarnProxyResult in place of the literal, which makes a bare integer's group readable and keeps the bases from drifting. A GenericError holder at 800000 covers allocation and unexpected run-time failures, which currently have no code at all. I considered a hand-written name table per group, but QML needs a real enum type either way, so Q_ENUM is the path to take, and the name lookup in the other file stays a switch because of duplicate keys.

Those duplicates are where this needs care. Several keys get a new spelling: TimeOut, NotReady, DiscontinuityError, the Tapwell* endpoint codes, UUIDInfoError, TKCT, and in the cloud set AuthError, BlackListed, ThirdPartyError and NotReadyError. I keep the older name as a second key with the same value so C++ callers still compile. QMetaEnum::valueToKey returns the first key that matches, so the preferred spelling must always be declared first and the alias defined as equal to it. That is also why the name lookup in the other file uses a switch on the preferred names and avoids the meta-enum. Its cases must cover only one key per value, or the switch will not compile.

Other details come along with this. Q_ENUM needs a QObject include and the header must be processed by moc, so the build probably needs this header added to the moc inputs. Each holder also has to be registered for QML; the desktop startup will register them under the TamselTypes import next to the other enum holders. I am moving TamselZazadivResult and its conversion ahead of DeviceError so the file follows the numeric order of the groups, and SerialisationError moves to its own place at 500000. I also note in comments that failures are thrown as the enum value and caught where a message can report them, while MeasurementError is only ever signalled. The trailing commas go, which is purely cosmetic.

Some edge cases remain. The cloud enum lists ValidationFailed through NotFound after NetworkError, so its values are not in declaration order, and anything that walks keyCount must not assume they are sorted. An alias key appears in keyCount too, so a loop over keys sees duplicate values. Any test-side listing of message ids through QMetaEnum should keep that in mind, and the same applies if those ids ever gain aliases.

A test should pin down the following. From QML, each holder resolves, for example BrelResult.TimeOut is 4, BrelResult.Timeout equals it, and SerialisationError.KQVX equals TKCT. valueToKey returns the preferred spelling for each aliased value. Every code falls between its ErrorGroup base and the next base. The three conversion helpers still add exactly 100000, 600000 and 900000.